Pressing OK on the church information form writes every one of its eleven boxes into the System row, including the values the program filled in itself: the default editor, the current year, the tax province copied from the church's province. A field that was Null becomes fixed text. Start-up then stops applying its own default, and the stored value no longer follows the church's province or the calendar. Accept should store only what the user actually changed. Boxes left as they were shown should keep what the row holds, Null included.

Today `Accept` collects `box->text()` from every box in `m_boxes` and passes the whole `QStringList` to `startup::SaveChurchInfo`. That function assigns each value to its field. The constructor fills boxes from the row's optional fields, but it also fills in program defaults, such as the province following the church's province. `LeaveBox` then rewrites boxes through `setText` for the data folder check, `EditorOrDefault`, `ProvinceOrDefault` and `LanguageOrDefault`. So a Null field leaves the form holding the default text, and Accept turns it into stored text. An empty box has to stay distinct from Null: it is stored as empty text.

My fix is to record, per box, both what it shows and what the row holds. I note this at the end of loading, once the program's fillings are in. When `LeaveBox` normalises a box, it goes through `m_shown.ProgramSets` rather than `setText`, so a program rewrite does not count as a user edit. At Accept I build a vector of optional strings: the text when `m_shown.Changed(box)` is true, and nullopt otherwise. `SaveChurchInfo` then takes `std::vector<std::optional<QString>>` and skips the nullopt entries, so those fields keep what they hold. I could compare each box against the row's stored value instead. But that would still store a default the user only left alone, since the default text differs from Null. Comparing against what was shown is what matters.

Other code has to change too. The header declares `SaveChurchInfo` with the new signature, the form gains `m_shown`, and any other callers of `SaveChurchInfo` probably need a look. I also need to check that the data directory check still reads the box's text. Tests should pin down several things. An empty string is still stored as "". A nullopt entry leaves Null intact. After an untouched Accept, Editor, Year and Province stay Null while start-up still derives Write.exe, the current year and the church's province.